When a stop is requested for an owner, its requests still waiting in the queue are silently discarded. Their callers never get a final reply, so a page whose query was queued behind another agent's reply keeps waiting and keeps showing "Stop" indefinitely. Stopped queued requests should instead end at once with an empty reply marked stopped.

Right now `RequestQueue::RemoveOwnedBy` runs `std::erase_if` under the lock. It drops every request whose `Owner` is non-null and equal to the given owner, notifies `notFull_` if anything went, and returns only a count. `StopRequests` ignores that count. The callbacks of those requests are destroyed unheard, so nothing tells the waiting page that its reply is over. To answer them I need the requests themselves, not a count.

I'll change the queue call to move the matching requests out into a vector, in queue order, while holding the lock. It still notifies `notFull_` when something was taken. `StopRequests` can then build each reply after the lock is released. It uses the same header fields `StreamCompletion` sets, which I'll factor into a shared helper. Each reply is marked `IsEnd` and `Stopped` and delivered on the calling thread. Calling callbacks under `lock_` could deadlock if a callback pushes a new request, which is why I return the requests rather than delivering from inside the queue. The header declaration and the `StopRequests` comment need updating too. The tests should check three things. The queued request ends first, stopped and with empty text. The other owner's request is still served. A query stopped from the UI is never sent to the service, and the next query works.